Creating or repacking a package can destroy files it should not touch. Create truncates an existing package before writing, so any failure loses the old one. A few failures also leave a half-written package on disk. Repack cuts whatever is called "tmp.pck" in the working directory, even when that is a link, a pipe or a file another run is using. The new package also loses the original's permissions, and a package path that is a symbolic link ends up replaced by a plain file. Both operations should either finish or leave everything as it was. On failure they should report which file or entry failed and why.

Today Create opens `packagePath` directly, creating or truncating it, and writes into it. An old package at that path is gone as soon as the call starts. The cleanup depends on where the failure happens. A failure to write the first header or to open a source file returns at once and leaves the partial file held open until Close. Every other failure closes and removes it, which still means the old package is lost. Some name problems are only found halfway through, for example a name with no code page 936 form. A bad name deep in the list therefore ruins the target after many files have been written. Repack writes "tmp.pck" in the working directory and truncates any file of that name. It then renames the package to path() + ".old" and moves "tmp.pck" over it. It never looks at what "tmp.pck" is, so a link there lets it cut some other file. It also does not carry over mode bits or owner.

For Create I want whole-or-nothing behaviour. Every name is validated before anything is written. The package goes to a temporary file in the same folder and is flushed to stable storage, then renamed over the target. The folder has to be the same because only a rename within one file system replaces the target atomically, and the host's ReplaceFile is documented for exactly that case. When `packagePath` is a symbolic link, the temporary file goes beside the file the link leads to, so the link stays a link. SIGINT and SIGTERM must remove the temporary file too, or an interrupted run leaves litter.

Name validation gets stricter and has to happen up front. A code page 936 form longer than the 256-byte field must be rejected, and so must more than 255 units. On hosts whose separator is '/', a '\' inside a relative path must be rejected, because it would read back as a separator. I also want a check for source files larger than 4 GiB - 1. Running out of memory should return kFileOperationError rather than throw.

For Repack I keep the documented "tmp.pck" name but take it carefully. The host gets an OpenExclusive that never follows a link, refuses non-regular files and files with other hard-link names, and locks the file before cutting it. On POSIX that is flock with LOCK_EX|LOCK_NB: the file is removed under the lock and made anew. Before the renames I compare identities through GetEntryId, so a "tmp.pck" swapped in meanwhile is caught and left alone. On every failure "tmp.pck" is removed only when it is the file this run locked. ResolveLink gives the real file behind a link chain. The free-space check, the ".old" rename and the final rename all act on that real file. File::CopyAccessFrom copies the permission bits, plus owner and group where allowed; a refused chown is not an error. Interruptions have to wait during the rename pair.

Errors now come back only as a status, so the object should also record a failure description naming the file or entry and the reason. Other host pieces change with this. The directory listing reports pipes and devices as "other" items, reports broken or looping links and over-long paths as problems, and treats a readdir error as a failure instead of a normal end.

Tests need a temp hook on the test host so writes, flushes and renames can fail on demand. Each such failure must leave an existing package byte-identical with no leftover temporary file. Other tests should cover a symlinked package path (still a link afterwards), a "tmp.pck" that is a link, pipe, hard-linked file or locked file (untouched, Repack fails), preserved permission bits, and each rejected name form, checked before any write.